In the preferences panel, pressing Reset and then Cancel does not give back what the panel opened with. Cancel restores the snapshot in memory, but scale, brightness, split view, analytics consent, the shortcut switch and the keys that Reset wrote stay at their defaults in the settings file and partly on screen. Cancel should undo a Reset both on screen and in the file. Any value the user changed by hand after the Reset should still be kept.

Today the scale box, brightness slider, analytics and shortcut boxes each write straight to the settings file in their change handlers. Reset sets everything to defaults and writes them. Cancel only brings back the snapshot taken when the panel opened, which covers the spectrum group, the theme and the keys in memory. The existing test even notes that the file keeps the defaults after Cancel. So Reset followed by Cancel leaves the defaults for the written-at-once values in the file. I could widen the snapshot so Cancel rewrites everything, but that would throw away what the user deliberately set at once, which the class promises to keep. Instead I record, at Reset time, what Reset overwrites (key codes, scale, brightness, consent, shortcuts) in an optional BeforeReset. Each handler clears its own field when the user touches that control after the Reset. Cancel writes back only what is left. Split view probably needs the same handling, and I still need to check how it is covered.

To do this I pull the write-and-show logic into setters: setUiScale, setBrightness, setAnalyticsChoice, setShortcutsChoice and useKeyCodes. Each one also updates its control with dontSendNotification, so undoReset can restore the screen without re-entering a handler. The test should drive Reset then Cancel from saved non-default values and compare the whole stored file with how it was when the panel opened. It should check that Save after Reset keeps the defaults, and that a control changed after the Reset survives Cancel.